Leaving a game for the main menu, or reaching game over, still switches screens right in the middle of the game screen's tick, which ties gameplay code to the menu code. Mode code should only ask to leave for the main menu (with or without the tune starting afresh) or for a highscore check, and the switch should happen once the screen's turn ends.

Right now GameScreen calls ShowMainMenu(game, kRestartMusic) directly on escape or the End button. GameOver calls CheckHighscore straight away, and LevelCannotStart calls ShowMainMenu too. So the modes depend on the menu and transition headers, and the new screen takes over partway through a tick while the rest of that tick still runs. The simulation already has a requests area with RequestTune, which records a tune path to act on later. I'll add two helpers beside it that follow the same pattern. RequestMainMenu sets requests.screen to ScreenChange::kMainMenu and turns its bool into the 0/1 field menuTuneAfresh. RequestHighscoreCheck sets kHighscoreCheck and stores the score in finalScore.

Both requests write to the same screen field, so in one tick the last request made wins. The callers need to switch over, and the menu and transition includes come out of the mode files. GameScreen should return right after its request so the panel is not drawn or pressed in that last tick. Whatever runs the screen's turn probably still needs to read these fields and clear them afterward. A test should check that escape from a game leaves for the menu with the tune afresh, that LevelCannotStart from a menu does not restart the tune, and that game over hands its exact score to the highscore check.